A 2D analysis started from the window never sends its completion (id 116) to the batch interpreter. Every other window operation with a completion id reports when it finishes, so a script waiting on a window-started 2D run never gets its answer. Such a run should report when it completes. It should stay silent when it is stopped. Batch-started runs keep their current reporting.

Today the workflow has a single flag, owesBatchReport. toggle sets it only when the caller is Caller::Batch, and batchMovedOn clears it. complete and endInterrupted both go through reportOwed, which sends reportDone once if the flag was set. A window-started run therefore never reports, even on its last point. A single bool cannot express the three cases: no report, report on completion only, and report on any end. So I'm replacing it with a three-valued endReport (None, OnCompletion, OwedToCall). toggle picks OwedToCall for a batch caller and OnCompletion otherwise.

complete reports for anything but None. endInterrupted reports only for OwedToCall. Both exchange the value back to None, so a run reports at most once. batchMovedOn must downgrade only OwedToCall. A window run keeps its report, because the interpreter isn't waiting on a specific call for it. reportOwed goes away, since the two ends now differ. The header comments and the enum follow from this.

Tests should check these cases:
- A window run reaching its last point reports once.
- A window run stopped or having its stack cleared reports nothing.
- A batch run reports on any end.
- After batchMovedOn, a batch run reports nothing, but a window run still reports on completion.